The memory part of the host path benchmark only measures growth up to 10,000 checks. That does not say whether memory that grows after the first thousand checks levels off or keeps rising. The benchmark should also report growth over a much longer run, against a target of zero, so that a steady leak can be told apart from one-time warm-up.

Today `memory` takes a `Snapshot` before initialize and another after the first check. It runs checks up to 1,000 and takes a snapshot, then runs `checks(9000)` to reach 10,000 and takes another. It prints three growth rows, the last being 1,000th to 10,000th with target 0. A single window can't show a trend. If that row is nonzero, I can't tell whether the growth is a leak or a cache that is still filling. I'll extend the same pattern instead of adding a separate mode: run `checks(40000)` to reach 50,000 cumulative checks, take a fifth snapshot, and print growth from the 10,000th snapshot, also with target 0.

The header comment listing the memory figures needs to mention 50,000. The run gets longer. That is probably acceptable, because it only happens in the memory part, which runs in its own process, but the cost is worth checking. As before, the benchmark prints figures beside targets and never fails on one.